The upload benchmark's summary line reports turnaround latency at p50, p99, max and mean, but nothing between the median and p99. That gap hides how the bulk of the tail behaves. I want the p90 turnaround shown in the same summary line.

BenchUpload prints one summary line per run. It includes reportOf(log, "turnaround", {...}) with the keys p50, p99, max and mean, and a second reportOf call for the adapter latency fields. The fix is to insert "p90" into the turnaround key list between p50 and p99, so the output stays in percentile order. The adapter report and the rest of the printf stay untouched. I'm assuming reportOf picks out the named fields from the matching log line. Whether the line that produces the turnaround log actually emits a p90 value still needs a look. If it doesn't, that producer has to start writing p90 too, otherwise the new key adds nothing or shows up empty, depending on how reportOf handles a missing key.

A test should check two things. First, that the summary lists p90 between p50 and p99. Second, that the value falls between them.